A forgotten watched program's leftover output is drained by a forked copy of this program, which can live on indefinitely if the child, or something it started, keeps writing. A child that writes without end is never stopped. Nothing of this program should outlive it just to drain a pipe. A writer that never stops should eventually fail and end, while normal late output such as an lp line or a mail program's warnings is still read in full.

Today ProcessForget hands the pipe's reading end to DrainElsewhere. That forks this program and loops on read until end of file, so a copy of us stays alive as long as any writer holds the pipe. Worse, SpawnWatched deliberately leaves the reading end open in the child, so the child itself always holds a reader. Its writes can never fail for want of one. A runaway writer is therefore fed for ever, and forking a threaded process is fragile besides. I want to drop the fork and instead posix_spawnp a system program, `head -c kForgottenOutputBytes`, with the pipe as its stdin, /dev/null for its stdout and stderr, other descriptors closed, and its working directory at "/". Its pid goes on the Detached list so it is reaped later, like a forgotten child. Once it has read its limit it exits. A writer that goes on then hits a pipe without a reader and ends, as after a shell's "| head".

For that to work the child must not hold the reading end, so the SpawnWatched comment and the header need to say so. The descriptor also has to be made blocking before handing it over. The limit, 128 MB, must be far above what real programs write late. If head cannot be started, nothing reads and later writes fail at once, which is acceptable. The existing test writing 64 MB should still see every byte written, since that sits well within the limit. A test with an endless writer ending after being forgotten would also help.